How navlog reads its input is tied up with navlog itself. That covers the source kinds (serial device, UDP port, TCP host and port), the list of accepted baud rates, and the check for whether keys typed at the terminal should end the run. None of this concerns NAV files, yet it lives in navlog's own types and functions, so another tool that reads the same kinds of byte stream would have to copy it. This input handling should be shared. navlog's command line must stay as it is: the same options, checks, messages and source names.

Today navlog_parse records which of --serial, --udp or --tcp was given as a NAV_SOURCE_* value in NavOptions::kind. known_baud checks a --baud value against NAVLOG_BAUD_RATES, and navlog_source_name switches on the same kind to print the device path, "udp BIND:PORT" or "tcp HOST:PORT". The navlog module also declares and defines navlog_keys_quit. It treats q, Q, Ctrl+C or a lone trailing Esc as quitting. It skips ESC [ or ESC O sequences up to a final byte in 0x40 to 0x7E, and it ignores Alt with a key. Nothing here depends on NAV files, sentences or status lines. It concerns opening a byte stream and reading the keyboard, yet it carries the navlog prefix.

I move the source vocabulary into a shared byte-source layer. The parser then uses BYTE_SOURCE_SERIAL, BYTE_SOURCE_UDP and BYTE_SOURCE_TCP for the kind, and BYTE_SOURCE_BAUD_RATES for the rate table. I also remove navlog_keys_quit, together with its ESCAPE and CTRL_C constants, from the navlog header and source. It probably belongs beside the terminal or source code that reads the keys, and I need to check where its callers end up. I could keep the NAV_SOURCE_* names as aliases of the new ones. I choose not to, because two names for one value would leave it unclear which is authoritative, and the parser is small enough to change directly. The option handling stays otherwise the same: the range checks, the sources != 1 rule, --baud accepted only with serial, --bind accepted only with UDP, and every message text.

Other places have to change with this. NavOptions' kind member has to take the new enum type. Every switch on the kind, including whatever opens the source at run time, needs the new names. navlog_source_name's switch has to cover all three cases, or the compiler may warn about an unhandled value. The baud table has to be visible wherever known_baud is compiled. Any test or caller of navlog_keys_quit must follow the function to its new home.

Tests should pin down that parsing behaves exactly as before. Each of --serial, --udp and --tcp should set the matching kind. --baud with --udp should fail with "--baud goes with --serial". An unlisted rate should fail with "--baud cannot be". The source-name strings should stay the same. The quit-key cases should keep their coverage under the new name: a lone Esc, an Esc at the end of the input, arrow keys, function keys ending in '~', and Alt with a key.